Recorded trainings keep only a video and a picture. Nothing measures how the instruments moved, and there is no figure such as path length or time off screen to show a trainee. Each recorded training should be measured from the camera and the figures kept beside its video. Lengths should be in millimetres when the width of the practice field is known.

ClientSessionInfo holds the process-wide session state: the camera, the timer type, the playlist, the language and the like. It has nothing that tells the tracking how wide a field the camera's picture covers. Without that width, path lengths can only be given in pixels. I am adding a static double, fieldWidthMm, beside the other session statics and initialising it to kStandardFieldWidthMm from tracking/motionmetrics.h. That means including that header here. The header comment says 0 means unknown and lengths stay in pixels. Keeping the width in the session, rather than fixing it inside the tracker, lets a later settings screen or a test change it in one place.

The preview form reads this value when it starts the tracker for a recorded training. The test session reset has to put the field back to the standard width, so that one test's change cannot leak into the next. The virtual-camera test should check the measured path length and off-screen time against the camera's true band positions. It should allow the stated tolerances, and it depends on this default width.